When a syntax-tree node kind never defines type checking, SQL generation or hashing, the base-class defaults abort the whole program with a bare "unimplemented". A user can hit this by typing a query, and the message does not say which node kind is at fault. These gaps should instead come back as ordinary, catchable errors that name the node kind, so that tests find them and the program keeps running.

Right now AbstractAstNode's defaults for CheckTypes, GenerateSql and GetHash all call common::Fatal("unimplemented"). A node kind that forgets to override one of them only gets noticed when a live query reaches it, and then the process dies. CheckTypes already returns a DataTypeResult, so it can return common::Error::Internal. GenerateSql returns void, so I give GenerateSqlContext a SetError that keeps the first reason, and callers check Error() before using the text. GetHash has no error channel. I make it an inline default in the header that returns a fixed sentinel, kUnimplementedNodeHash, which the node tests look for. That means its out-of-line definition goes away from this file. I considered a pure-virtual requirement, but it would force every trivial node to define all three operations, so I'm not doing that.

The messages need the concrete class name. I get it with typeid plus abi::__cxa_demangle and free the buffer with std::free. If demangling fails I fall back to the mangled name. The test should build a forgetful TestNode and check three things. CheckTypes must fail as kInternal with "TestNode does not check types". The context must record "TestNode does not generate SQL". GetHash must return the sentinel. The shared node check should flag that node and pass a real Path.